When another program holds one of our devices and then stops without exiting (suspended with Ctrl+Z, or paused in a debugger), our calls to that device wait for ever and the caller hangs. Such a call should instead give up after a bounded wait and report that the device is busy. A refused change must leave the device's settings untouched, and normal service should resume once the holder lets go.

Access to a device is probably serialised across processes by an exclusive flock on the per-device lock file that the test directory's LockPath names. I expect the emulated device takes that lock in blocking mode. That is harmless while holders finish quickly. But a holder that has been stopped never releases the lock, so GetReportInterval and SetReportInterval block indefinitely. Rather than add a watchdog thread or interrupt the flock with a timer signal, I want to retry a non-blocking lock until a deadline and then return E_DEVICE_BUSY. That keeps the locking in one place and leaves no stray signal handlers. A failed attempt must return before any state is touched, so a refused SetReportInterval changes nothing.

The deadline needs a sensible default, but a test cannot wait that long. I'll let the emulator read the wait from ZEMKO_TOVIK_EMU_BUSY_WAIT_MS. The test sets the variable only around Device() and unsets it straight after, so the value should be taken when the device is created, not on each call. The test itself opens the lock file and takes LOCK_EX | LOCK_NB to act as the stopped holder. It then expects both the getter and the setter to return E_DEVICE_BUSY. After closing the file it expects S_OK again, and it expects the interval still at its default of 2, not the refused 4. The test needs fcntl.h, sys/file.h and unistd.h.